The paint benchmark reports how long each screen takes to draw, but nothing shows what was actually drawn. A screen that renders blank, clipped or with the wrong font can still produce plausible timings, and nobody notices. I'd like the benchmark to optionally save a picture of each screen as it looks at the end of its first round, into a directory named by the QUILL_BENCH_SHOTS environment variable. That way the numbers can be checked against real output. Later rounds should not be captured, and runs without the variable should behave as they do now.

Today PaintApp cycles through the screens in rounds. next_screen resets the frame counter, moves current_ to the next entry in screens_, and bumps round_ when it wraps back to zero. Its only output is timing. The window is never read back, so a broken render looks the same as a good one. main already holds a display object and the Clock type, and the support headers include a watch module that probably already has a helper for keeping captured pixels under a label. So the capture machinery exists; it just isn't wired into this benchmark.

I don't want PaintApp to know about the display, window lookup or files. I'll give it a callback that takes a screen's name, stored as a std::function member and passed in through the constructor. PaintApp calls it at the top of next_screen, only while round_ is 0, so each screen is captured exactly once, after its last frame of the first round and before current_ advances. The callback is built in main inside the run_native factory and captures display by reference. It finds the window with wait_for_window(Clock::now()), gets its area with area_of, and captures that area. The label is "paint-" plus the screen name, with spaces replaced by hyphens so it makes a usable file name. That needs <algorithm> for std::replace and <functional>, plus the watch header.

Each step can fail: no window, no area, or a failed capture. I'll chain them through optionals and simply skip the shot. A missing picture must never abort a timing run. Whether saving happens only when QUILL_BENCH_SHOTS is set probably depends on keep_shot reading the variable itself. I still need to confirm that, because otherwise this would write images on every run. I also need to check that by the time next_screen runs, the last frame is actually on screen and not still pending presentation. The header comment should mention the variable.

A test should check several things. Each screen yields exactly one image named from its name with hyphens for spaces. No images appear for later rounds. A run without the variable writes nothing. A failed window lookup leaves the benchmark finishing normally.